The recent-files list in the file panel misbehaves when several windows of the program run together, and it can report success for a save that did not go through. When two windows remember a file at about the same moment, one overwrites the other's entry. A window's "Fichiers récents" menu never shows files that another window has opened since. If the settings write is cut short (disk full, a file-size limit), the only check is that the file is not empty, so a half-written list can pass as saved. The list must merge across windows, stay current, and report truncated writes.

Today RetientRecent makes a QTemporaryDir in the system temporary location, copies the settings file into it, and opens a QSettings on that copy. It takes the list from recentsNonEcrits_ if an earlier write failed, or else from the copy. It puts the chosen path first, trims the list to NbRecents, syncs, and checks only the QSettings status and that the copy is not empty. That empty-file test is there for the last lost flush in Qt 6.4. Then it creates the directory and hands the bytes to EcritFichierAtomique. A target that is not a regular file, such as a pipe, is never copied and the failure is reported. AjouteRecents fills the submenu once, when the menu is built.

I see three faults. Nothing stops two windows from running read, modify, write at the same time, so the last one to write wins and the other's entry is lost. The menu shows whatever was read when the window was built. And the "size > 0" test misses a write that stops partway: the copy holds the start of the file, QSettings does not always report the error, and the cut file is treated as written.

For concurrency I take a QLockFile on cible plus ".lock", the same lock QSettings uses itself, so other QSettings users also respect it. I use tryLock(3000) and write anyway if the lock is not free by then, because a stuck lock should not block remembering a file. Under the lock I read the list again from the fresh copy and apply the change to it, unless some unwritten recents are still pending. Those already hold the earlier change and must win. Reglages() still gives the first read, and it is null for a pipe or a directory, so that case stays untouched and still reports failure. recentsNonEcrits_ is only updated when there was a settings file to work with.

For truncation I drop the empty check and really read the file back. QSettings caches by file name, so opening the same name again would probably just return what is in memory. Instead I copy the written file to a second name and open that one, which makes it parse what is actually on disk. Then I compare every key of both: same key set, and values compared as string lists. I compare as lists because a list with one path reads back as a plain string. I also move the scratch directory to a hidden ".reglages-XXXXXX" folder next to the target, so mkpath has to run first. One side effect is that a read-only settings folder now fails at the scratch step. That failure still shows the same error and keeps the pending list.

For freshness I connect the parent menu's aboutToShow to MontreRecents, so the list is read again each time the menu opens. MontreRecents probably already reads through Reglages(), but I still need to check that calling it many times does not stack duplicate actions.

Tests should pin down several things. Two panels on the same settings file that each remember a different file must both end up with both paths. A panel must show in its menu, once the menu is opened, a path that another panel saved. With a file-size ceiling too small for the settings, a write must report the error, leave the old file in place, and keep the list pending so the next call writes it. A list with one entry must not be taken as a mismatch. The existing pipe case must keep reporting failure without blocking.